Several game test classes repeat the same per-function setup and teardown. Each one opens the game and checks that it is visible. Each one then switches the scheduler back to the real clock, closes the game, and in some cases waits for live animations to reach zero. This copied code can drift between files. Each test should state its setup and teardown in one clear line and get identical behaviour from a single shared place.

Today TestKeyPictures derives from keyboardwatch::Game. Its init() calls open() and then QVERIFY(game->isVisible()). Its cleanup() calls StepScheduler::useTestClock(false), then close(), then QTRY_COMPARE(frames::liveAnimations(), 0). TestKeySpeeds has the same two bodies. TestGame uses windowtesting::GameWindowFixture<zorimel> and has the same shape, but it does not wait on animations.

Rather than a helper in each file, I'll use one template that wraps whichever fixture a test already uses. Its name is gamefixture::EachFunction<Fixture>, and it offers openShown() plus two cleanup variants. closeWithItsAnimations() keeps the wait on animations. closeOnTheRealClock() leaves it out, which matches what TestGame did. The test classes inherit it in place of the bare fixture and shrink init and cleanup to one call each.

I have to keep the order inside cleanup the same: restore the real clock before closing, then wait. The header also needs frames and StepScheduler visible. No new tests are needed. The existing suites must still pass, with zero live animations left wherever the old code checked for that.